The text that explains why a GLH file cannot be opened ("no such file", "not a GLH file", "damaged GLH file") is private to one source file. Other parts of the tool that report open failures need the same wording, so every error line reads the same.

Right now open_failure_text sits in the anonymous namespace. It maps Status::not_found, not_glh_file and damaged to short phrases and falls back to status_text for any other status. Because it has internal linkage, nothing outside this file can call it. Any other code that reports an open failure would have to copy the switch or settle for the raw status_text, and then the messages drift apart.

The simplest fix is to move the function out of the anonymous namespace without changing its body and to declare it in the glh::tool header, next to level_name and kLevelCount, with a short comment on what it returns. Copying the switch into each caller is the duplication I want to avoid, so I'll share this one. Moving it also means the name can now clash with another open_failure_text in glh::tool, so that needs a check. Callers that build their own strings today probably should switch to this function, and I still need to look for them. A test should pin down the three exact phrases and confirm that any other status comes back as status_text.